When a CSV import meets a bad row, it stops at that line but keeps every transaction before it. The user ends up with a half-imported account, and sometimes with categories made from split rows that were never finished. Amounts with no number in them are still imported and only counted in a later warning. I want a file with any fault to import nothing at all. The message should name the file and the line, and say what that line should have held, such as a date or amount written in the chosen format, so the user can fix the file and import it again.

Today a CSV import adds rows as it reads them. When a row is malformed, it stops, sets kCsvRowMalformed and the stop line, and reports kStringImportStopped with the file and line in its text. Everything read before that line stays in the account. A clash on a new account's file also leaves the first good transaction in place. An amount like "abc" is not treated as a fault at all. The row goes in, GetUnreadAmountCount goes up, and kStringImportBadAmounts is reported afterwards. A user who fixes the file and imports again gets duplicates. Nothing in the current message says what was wrong with the line.

The cause is that reading and adding happen in one pass. So I split the import in two. First a checking pass runs over the whole file with the same parsing. Only if that succeeds does an adding pass run. The shared code in CImporterExporter already has the points where side effects happen: FindOrCreateByPath for categories, FindOrCreateByName for classes, and account creation in ResolveAccountText. Under a check-only flag those are skipped. For a new account, the check probes MakeFilePath on a throwaway CAccount, and that is how a file clash is found before anything is added. AddTransaction only counts the record while checking.

I prefer this to importing and then undoing. Undoing would have to remove categories, classes and account files that were already created. That is more fragile than never creating them in the first place.

ParseAmount is changed to return an optional, so an amount with no number is a refusal at its line, not a counted zero. Several cases follow from that: an empty amount, "abc", "-405,00" when the format is 1,000.00, and a split amount with three decimal places. The unread-amount counter and its message go away. That also affects the QIF round-trip test, which asserts GetUnreadAmountCount, so that assertion has to be dropped there.

The new report, kStringImportRefused, carries three arguments: the file, the line, and the text of what the line should have held. The date and amount texts are filled in with the format the user chose. These tests call ImportText with 1 and 0, and expect "mm/dd/yyyy" and "1,000.00", so those two arguments are probably the date layout and the number format. A separate message, kStringImportBroken, covers the case where the check passes but an account file still fails during adding. I still need to look at how the CSV importer drives the two passes, and at which expectation each fault maps to. A short row, a bad quote or a bank's header line becomes kStringExpectCsvRow. A lower-case status becomes the status text. Split totals that never add up, or more than ten lines, become kStringExpectSplitRows. A transaction row where a split row should be becomes an amount fault.

The malformed-row test should now expect an imported count of 0, except for the sound "ten lines and the remainder" file, which still imports 2. It should also expect the same stop lines as before and exactly one report. The file, line and expectation arguments should be compared through FormatArg, with the line as std::int64_t, so cstdint has to be included. The category count should be unchanged after each faulty file. The clash test should expect no transactions, kAccountFileFailed at line 2, and the account-file expectation as the third argument. The separate test for amounts without a number goes away, because that case becomes one more row in the table.